Deleting an employee from a clock can report success even when the clock refused the deletion. Today the outcome depends only on the final check asking whether the employee is still there. If the deletion call fails but the check also comes back empty, the caller is told the employee was removed. This holds for both Tarvenix and Quorvel clocks. A refused deletion should never count as a success. The result should be true only when the clock accepted the deletion and the follow-up check agrees the employee is gone. Callers act on this result, so a false success misleads them.

In ExcluiFuncionarioCartaoRelogio, the deletion call's result is thrown away. For Quorvel the code runs SdkDeleteEnrollData through interno::ExecutaComRetentativa and ignores what it returns. For other models it calls SdkDeleteEnrollDataByTextId with the code as text and 12, also ignoring the answer. After that it returns the negation of the existence query: SdkQueryUserInfo for Quorvel, SdkGetNextUserInfoWithPis otherwise. A refusal followed by an empty query therefore counts as success. That is the bug.

The fix I want is to keep the deletion's result in a local and combine it with the existing check. I won't replace the check with the deletion result alone. The final query still catches the case where the clock says yes but the employee is still there. For Quorvel I capture the return of ExecutaComRetentativa, which probably hands back the lambda's final answer after retries. That is worth confirming, because if it returns something else the Quorvel result would be wrong. For the other models I take the direct return value. I keep the final query call unconditional and put the accepted flag after it in the expression. That way the query still runs even when the deletion was refused, and tests that expect exactly one such call stay valid. I also add a comment in the method stating the rule.

Existing tests have to change. TarvenixIsOneDeletionAndOneCheck currently makes SdkDeleteEnrollDataByTextId return false and still expects true. It needs to return true now. AllClocksStopsAtTheFirstFalse relies on clocks a and b reaching the query with default mock returns. Default SdkDeleteEnrollData is probably false, so I set ON_CALL to true on a and b. Then a's empty query yields success, b's positive query yields the stop, and c stays untouched.

A new table test should pin down all three outcomes for both models. A refused deletion with an empty check is false. An accepted deletion with an empty check is true. An accepted deletion with the employee still present is false. Each case uses a fresh clock code. Because retries are involved, I make SdkGetLastError report -1 so the Quorvel retry loop doesn't misbehave. I stub both deletion calls and both queries with ON_CALL so one table covers each model. The failure message should print the model and both flags.